The damaged-video-stream tests don't follow the project's formatting rules, and neither do several other test files. In one spot a count_if lambda is wrapped awkwardly, and in another a one-line for loop with its assertion runs past the line limit. The tests should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the truncation test, `whole` is computed with a std::count_if whose lambda body was broken across lines and hung under the call. After the count comes a for loop that puts its ASSERT_TRUE comparing `got[i]` against `clean[size_t(long(i) + shift)]` on the same line as the header, and that line is over the column limit. Other test files are getting the same cleanup at the same time: four-space indents in place of two, opening braces on the same line as the signature, two spaces before trailing comments, and short loop bodies folded onto one line when they fit. This file should match so the formatter is happy with the whole tree.

For `whole`, the fix is to break after the `=` and keep the count_if with its one-line lambda `p.offset < cut` on the next line, still subtracting 1. The loop body drops to its own line, and the `<< "frame " << i` message stays attached to the assertion. Nothing semantic moves: not the bounds (`i = 2`, `i + 2 < got.size()`), not the casts, not the expectations. The only check is that the tests still build and pass exactly as they did.